The order of step keys (thrust, turn left, turn right, map, skip) is spelled out separately in the replay cursor and in the recording code, and so is their count. If the two drift apart, a replayed run presses different keys from the ones recorded. I want one shared mapping from slot number to step key, so that recording and playback always agree.

The replay cursor keeps a private Slot helper in an anonymous namespace. It switches slot 0 to 4 onto thrust, turnLeft, turnRight, map and skip, and any other slot falls through to skip. ReplayCursor_Next uses it twice: once to mark a fresh press when an event goes down on a key that was up, and once to keep held keys pressed in every slot except the last. The recording file has a copy of the same switch, and it also hard-codes kKeySlots as 5. Nothing but convention keeps the two switches in step, so reordering one would quietly break replays.

I'll declare the mapping and a STEP_KEY_SLOTS count next to StepKeys, and define the function once. The cursor then calls it directly, and the recorder's Slot becomes a thin wrapper around it. That beats a data table of member offsets, because the switch stays readable and the default still lands on skip. REPLAY_CURSOR_KEYS should probably match STEP_KEY_SLOTS; that still needs a look. A test should record a run that presses and holds every slot, replay it, and check that each StepKeys field matches, including that a held skip is not repeated.